The main window gives no steady sign of the link's state. After a serial port opens or a TCP connection is made, nothing on screen says what is connected or at what speed. If the port ends by itself or the connection drops, the only trace is a log entry, or a one-off alert for TCP. Users want a line along the bottom of the window that always shows whether the link is open, which serial device and baud rate or TCP link is in use, when it has been lost, and which log file is being written. That way the program's state can be read at a glance.

Today the connection handlers only update the controls. OnOpenButton opens the serial port with a NotifyTarget built by windowTarget, and that target's end callback logs "ended by itself" with the errno text and does nothing else. OnBaudSelected and the close branch of OnOpenButton close the port, pause, and call UpdateLinkControls. OpenTcpLink starts the link with a message callback that logs the message and raises an alert. None of these paths records a state that a persistent status line could show.

I want every change of state reported at the point where it happens. After a successful serial open, the handler passes the device and the baud rate it just parsed to showSerialOpened. After the TCP link is stored, it calls showTcpConnected. After each close, in the baud-change path and in the close branch, it calls showLinkClosed. Loss is the awkward case, because both the serial end callback and the TCP message callback run on a listener thread, not the window's thread. A loss can also arrive late, after the user has already closed or reopened the link. I do not want that stale report to overwrite the new state. So the header declares linkLossReporter, a callable that any thread may invoke. It posts to the window, and the window ignores the report if the link has been closed or opened again since. I capture it when the link is opened: windowTarget gains a parameter for it, and the TCP lambda captures it by value.

The reporter should also fire before the TCP alert. The alert is probably modal, and the status line should already say "lost" while the alert is up. The serial end lambda keeps its existing log line and calls the reporter after it.

Beyond this file, there is the status-line module itself, the custom event handling, a timer for figures while the link is open, and the log handlers calling showLogPath. Tests should pin down several things. The status line should show the device and baud after an open, and "closed" after a close. A loss reported from another thread should show on the window's thread. A loss that arrives after a reopen should be ignored. The log path test already covers the file part.